Today a run accepts any max_sample of 1 or more. A very large sample count can use more memory than the machine has, or write a result file too big for the program to read back. Such input should be refused up front with the usual max_sample error (3310).

Right now ValidateMaterialSet only checks that max_sample is defined and not below 1. The only thing that stops a huge sample count is the crack-count check, and that works only through the expected number of cracks. With crack densities near zero, such as Fixed 1e-12, nothing stops it. Each sample costs a run about 0.88 kB whatever the number of transients. It also adds about 98 B to the result file, 0.78 kB to the report and one row to the crack-count sheet. Past about 4.4e7 samples the result file goes over the 4 GiB the program reads back. The crack-count sheet is the tightest limit, since it needs a row per sample plus five more within a spreadsheet's 1,048,576 rows. So I'll add kMaxSampleCount = 1000000 next to the other kMax bounds, with that per-sample cost explained in its comment.

In ValidateMaterialSet I'll write the test as !(samples >= 1 && samples <= kMaxSampleCount). That way a NaN fails the check too, which the old Value < 1 comparison would let through. Exactly 1000000 must still pass. The header comment needs the new bound. The sample check runs before the crack-count check, so the test with 400000000 samples now expects 3310 instead of kCrackCountTooLarge. The run-level case that still checks the crack-count message should use 1000000 samples, which reaches that check. A new run test should give 1000001 samples with densities of 1e-12 and expect exit 2 with the max_sample message, before anything is drawn or written.